Alt+letter behaves differently depending on which window gets it. The default window procedure, the dialog manager, TDialog and TControl each find the "&"-marked letter their own way. Some stop at the first "&" and so treat "&&" as a mark. Some match the text of edit fields or a dialog's title. Case folding goes through the C library, so accented Windows-1252 letters like À or Š may not match their lower case. Some only click Qt buttons and never press the program's own button-like windows. Alt+letter should pick and press the same control everywhere.

In DefWindowProc's WM_SYSCOMMAND/SC_KEYMENU branch, the letter is lowered with tolower. Each visible child's text is then searched with find('&'), and the character after the first ampersand is compared. A caption such as "Save && &Exit" therefore matches on "&", not "e". A field's text containing "&x" also counts, which the dialog manager's own mnemonicOf already refuses, and so does a dialog title. Once a target is found, only Kind::Button windows that are not group boxes get pressed, and that is done by qobject_cast to QAbstractButton and click(). A program-drawn window that reports DLGC_BUTTON just receives the focus and is never pressed.

Rather than patch this copy, I'll lift the dialog manager's logic into shared functions next to GetNextDlgTabItem. LowerLetter folds Windows-1252 explicitly: A–Z, À–Þ except ×, Š Œ Ž, and Ÿ to ÿ. I'm not using tolower because it depends on the locale and signedness. MarkedLetter skips "&&". HotLetter limits the search to Static, Button and Plain kinds, skips dialogs and honours SS_NOPREFIX. PressedByLetter and PressButton decide whether a window is pressed and how, using BM_CLICK for buttons and FM_CLICK for windows answering DLGC_BUTTON. Here I replace the inline search with HotLetter and the qobject_cast with PressedByLetter/PressButton, and drop the QAbstractButton include. TDialog::GetHotPos and TControl::SysChar/SysKeyDown switch too. In SysKeyDown only letter and digit virtual keys count, so that F4 is not read as "s".

Tests should cover several cases. A caption with "&&" before the real mark must match the real letter. Alt+À must reach a control marked "&à". Edit text must be ignored, as must an SS_NOPREFIX label. A custom window with DLGC_BUTTON must be pressed, and a group box must get focus without being pressed.